The idle-monitoring tests for the test screen, covering building-pressure warnings, the high-pressure limit and the periodic sensor auto-zero, still drive the engine by calling its monitoring step by hand from the test and poking its members directly. The engine now runs on its own thread, as the view runs it when the screen is open, so these tests no longer check what users actually get. They should run the engine as the screen does. The operator's slider should set the fan, and the tests should check what the screen and prompts show. They must also still confirm that the sensors are re-zeroed about 61 s after the last time.

Today IdleWarnings and IdlePressureChecks build an EngineRig and then reach into rig.graph. They set m_nCurrentDirection and m_Settings.highPressureLimit, clear m_bAutoZeroRequest, call RestartDisplayClock, and step MonitorStep a fixed number of times, ten, twelve or five. They then ask rig.messages.AskedId whether a warning came up. The fan part calls UpdateFanCalibration(0) and SetFanSpeed directly. It advances the simulated clock with sim.Delay(5000) and Delay(61000) and counts sim.m_nAutoZeros, expecting 0 and then exactly 1. All of this assumes the engine is a passive object the test owns and steps.

That no longer matches how the engine runs. The other tests that move with this one start a CTestEngineThread, hand the graph a view state with the screen active, and talk to it with Send and Snapshot. Calling MonitorStep from the test's thread while a real engine thread might own the graph would either race or exercise a path the product never takes. I want these tests on the same footing. So I use an EngineOnThread rig. The direction is set with ShowDirection, settings go through a Settings lambda, and the test runs Start, waits, then Stop. Warnings are read through rig.Asked.

I could keep stepping by hand and just add a thread elsewhere, but then nothing here would test idle monitoring as it actually runs. Instead of a step count I wait for readings. WaitForReadings(20) gives two seconds of idle readings, and the means are checked once a second, so at least one check has happened before I stop. Only after Stop do I look at the prompts and at sim.m_nFanCommand. I also add that fan-command check to IdlePressureChecks, because stopping the fan above the limit is part of what its comment promises.

The fan part changes the most. I no longer clear the auto-zero request, so an auto-zero happens early in the run. I wait for the first one, then move the fan with SendAndTake(OperatorEvent::kSliderMoved, command), just as the operator's slider would. Then I wait until TestScreenTexts::Pressure of rig.Run().live.buildingPressure matches the steady value formatted "%3.1f". I can't assert exact counts at fixed times on a live thread. So I record each auto-zero's simulated time through sim.m_OnAutoZero into a vector, wait for a second auto-zero, and check the gap.

Edge cases matter here. The vector is written on the engine's thread, so I read it only after Stop, and the comment says so. The autoZeros counter is read from the test thread inside WaitFor, so it probably has to be atomic in the rig; that needs a look. The gap can't be an exact 61000. It must be more than 60000 and no more than 63000, which allows for pass granularity. Both long waits use kWholeRunWaitMs so a slow machine does not flake. The loops still clear sim.m_dNoise, so the limits stay strict at the boundary cases.

The tests should pin down that each idle pressure raises exactly the expected warning or none, and that the fan command stays 0. The slider should produce the steady building pressure on screen with no over-limit warning. Auto-zeros should be spaced just over 60 s apart. I need cmath for std::floor, plus cstdint and vector, and the new rig header.